Dropping a folder or file onto the main window fails when its name is not valid UTF-8, which happens with names written in legacy encodings such as Shift-JIS. The dropped name comes back garbled or lost, so the photo folder cannot be set by drag and drop. Drops need to keep the exact bytes of local names. Remote addresses should still be ignored.

Today the drop target goes through `mimeData()->urls()`, keeps the entries where `isLocalFile()` is true, and calls `toLocalFile()` on them. QUrl decodes the percent-escaped bytes as UTF-8, so a name that is not UTF-8 loses its real bytes before it reaches `DecideDrop`. `DecideDrop` then checks `QFileInfo(...).isDir()`, which probably fails for such a name as well. My plan is to read the raw "text/uri-list" bytes and parse them myself. I keep only lines starting with "file:" (matched case-insensitively), and for those I accept an empty host or "localhost" and nothing else. I drop any "?" or "#" part, percent-decode what remains, and hand the bytes to `DecodeLocalPath`, which should keep them exact. Comment lines and other schemes fall out because they lack the "file:" prefix. The folder check in `DecideDrop` switches to `IsLocalDir`, and I still need to confirm that it works on these decoded names.

Edge cases: "file://host" with no slash after it, uppercase "FILE:", CRLF line endings (trimmed), and "file:/path" with no authority. Tests should check the order of names, the host filtering, query and fragment removal, and that a non-UTF-8 escape such as %82 comes through with its byte intact. Names shown in `[$FOLDER]` titles now go through `DisplayPath`.